Each overlay pass blends the whole translucent fill of the selected band straight into the plot page, even though most of it is drawn over or shown unchanged. During drags this is a lot of repeated per-pixel work. The fill should cost less per pass, but the pixels must still come out as if it had been blended once for every time it was drawn. Anything that reads, draws on or shows the plot page must see the finished result, and none of it may land on a page that has just been drawn anew.

Right now `PaintFill` blends the outline pixels and the inside runs into `m_plotPage.image` at once, on every `DrawCurveFill` call and on every overlay pass. I want to count those blends instead and apply them together later, with the per-count blend routines. `DrawCurveFill` owes a whole blend, and a pass owes only the part away from where the overlays draw. That keeps the cached shape and needs no second image, where keeping a blended copy of the page would mean more memory and an extra copy on every pass. The risk is timing: a count that is paid too late, or never, changes pixels. So in this file I pay whenever the plot page is handed out as a canvas in `PageCanvas`. I also pay in `paintEvent` just before the pages are copied to the screen, and in `ResizePaintPage` before the page may be made anew. Paying there rather than dropping matters because the page may survive the resize unchanged.

Blends must be dropped, not paid, when the page is cleared. That happens when `FillPage` refills the plot page and in `CleanUp`. Otherwise stale grey would land on a fresh background. The other callers still need the same hooks: `DrawOnePlot` pays, the background `memcpy` drops, a shape rebuild pays the old shape first, and probably `PlotPage()` pays before returning the page. A test should check that a fill pixel equals grey at alpha 30 blended exactly k times for various sequences. It should check this both away from handles and texts and right beside a text, and at ratio 1 and 2.